The selection band in the image window is drawn into the original picture itself. Ctrl+C therefore copies a picture with the band's dots in it, and anything else that reads the layer can see them too. The band should only be shown on screen over Image1 and never become part of the picture. Ctrl+C should copy the untouched original, with the selection still there for the menu's Copy.

Separately, the menu bar's items should never spill into an overflow, whatever captions they come to show.

Today drawBand inverts the band's dotted outline directly in the Image1 layer through drawSelectionBand. The design relies on a second inversion to erase it. copySelection has to erase the band first. originalReplaced collapses the selection without drawing, because the band belonged to the old picture. FormKeyPress with character 3 copies the whole layer, band included, which is the bug: the band lives in the pixels. I could keep the XOR approach and erase the band around every read, but every reader would have to remember that. The view can instead hold the band area through setBand and paint it by inverting only screen pixels, so the layer stays clean. drawBand then just hands the current selection to Image1, or an empty rect when the selection is empty. A new collapseSelection shrinks the selection to its start and clears the band. Both copySelection and originalReplaced go through it, and the header comments need rewording to match.

The band's geometry moves to selectionBandRuns, which clips runs to the picture. Zoomed out, the view dots the band in screen pixels so it stays visible. Tests should pin down several things. Ctrl+C copies the original unchanged, so the pixel at the band's first dot keeps the ground colour. The band stays after Ctrl+C. A menu Copy leaves the picture as it was and empties the band. In the same header I also declare menuBarWidthForWidestCaptions so that FormCreate can size the window for the widest click-mode, flip and zoom captions.